Drawings made with the shipped palette (the palette image in the assets) do not survive an 8-bit save. The halftone table behind 8-bit output holds the 6×6×6 cube, the eight classic VGA colours and 32 greys. It does not hold the shipped palette's skin, earth, green, blue and pink ramps, so those colours get remapped when saved. Every colour a user can pick from the shipped palette should come back unchanged after an 8-bit save. The cube must keep its fixed positions, and all 256 entries must stay distinct.

MakeHalftonePalette fills entries 0..215 with the cube, at entry 36*r + 6*g + b with blue varying fastest. It then appends the eight VGA colours that the cube lacks: maroon, green, olive, navy, purple, teal, silver and grey. After those come 32 greys at k*255/33, rounded, for k from 1 to 32. None of the slots past 215 is tied to the colours people actually draw with, which come from the shipped palette. Most of those sit off the cube's 51-step grid, so an 8-bit save pushes them to a nearby entry and the drawing changes.

The fix is to give the 40 slots after the cube to the shipped palette's off-cube colours. I want them grouped ramp by ramp, in the order the palette script's table output lists them: greys, skin and earth, reds to yellows, greens, blues, and purples to pinks. That is 35 colours. The remaining five go to greys halfway between the cube's levels: 26, 77, 128, 179 and 230. They are not multiples of 51, so they cannot collide with the cube. A small constexpr helper that takes 0xRRGGBB keeps the table matching how the script prints it, which makes it easy to compare by eye. That helper only works if MakeColour is usable in a constant expression, and I still need to check that it is.

I keep the cube and shrink only the tail. The cube is what lets halftone lookup and the index arithmetic work, and indices 0..215 are pinned. Enlarging the table is not an option at 8 bits. Keeping the old VGA entries alongside the new ones would not fit either: 8 plus 35 is already more than 40. The cost is that entries 216..255 change meaning. The old comment says the order is fixed because 8-bit saves store indices into it. I need to check how existing 8-bit files are read back, probably through their own colour table, before I accept this. The comment should then describe the new tail and the reason for it.

Edge cases: every extra colour has to be distinct from every cube entry and from every other extra colour. The shipped dark and light greys, such as 0x181425 and 0xeae6dc, are tinted, so they do not clash with the filler greys. The count has to come to exactly 40, or the table overruns or leaves zeros at the end.

The tests should pin the cube position by position, check that all 256 entries are distinct, and pin a few tail entries: 216 as 0x181425, 250 as 0xffdce0, 251 as grey 26 and 255 as grey 230. There should also be a test that loads the shipped palette image, splits it into its single-colour cells and converts it to 8-bit halftone. It then encodes and decodes that result and expects every colour to come back unchanged. The editor journey tests pick palette cells by position and assume exact red. They probably need to pick cells from the new ramps and compare against whatever colour was picked, not a named constant.